The comment on the flat-below tolerances records only what fails when flatBelowWithin and flatBelowBeyond are moved down by a fifth. It says nothing of moving them up. A reader can't tell whether the current values are bounded from above or only from below, so the looser side needs to be recorded too.

The block above flatBelowProbeHz, flatBelowWithin and flatBelowBeyond justifies each tolerance by naming the suites that break when it moves. For the pair, it gives only the downward move by a fifth to 0.08 and 0.16 dB. That move fails DigitiseFlatLevel.HeldWithinAHundredthOfADecibel, where a 6 dB/oct High Cut near 270 Hz ends up 0.011 dB off below the band. The upward move is missing, and that is the half that shows whether the values are tight on both sides.

Moving the pair up by a fifth, to 0.12 and 0.24 dB, fails no design suite, the corpus included. I'll append that to the same sentence so both directions sit together. Reporting it honestly matters: it says the tolerances are pinned only from below, so the upper side is slack that a future test could tighten. No code value changes, and the constants keep their current values, so no test needs adjusting.